The converter only works from the calibration tables. Users who need the exact result of the GOST 6651-2009 / IEC 60751 equation currently have no way to get it. They want an equation mode, selectable with -e or --equation, that reports out-of-range values with the equation's own range. Without the option, conversion should stay on the tables.

Today the program turns a reading such as 44.14 Ω for 50П into a temperature using the calibration table only, which gives -30.0000. The equation gives -29.3981 for the same reading, and users who work to the standard need that figure. Equation mode has to be an opt-in switch. The table stays the default, so existing scripts and expected outputs keep working. The equation's valid resistance range differs from the table's, so an out-of-range message must name the equation's closed range, for 50П [8.6222, 197.5818875] Ом, and not the table's limits.

I want an end-to-end test that feeds the same 44.14 three ways: table mode, -e, and --equation with input from stdin. The stdin case should also cover the edges. 8.6 falls just below the low end, so it gets an empty output line, the message for line 2 and exit status 1. 197.5818875 is exactly the high end, so it must be accepted and give 850.0000.